When two places are merged, the merged place's old id should stay usable. Today any stored or cached reference to it fails in every routine that takes a place id. Those routines should follow the merge to the surviving place. Users should also be able to keep their own recent and starred places.

The header declares AddRoutine and the Register*Routines entry points. The place-level helpers LocationLevel and InSubtree currently live in an anonymous namespace in the locat routines file. The coming place routines (recent and starred places, merging) need them too, so I'm moving them into the SqliteServer namespace and declaring them here. I'm also declaring RegisterPlaceRoutines alongside the other register functions.

A merge will leave a row in LOCATION_REDIRECT pointing the old id at the survivor, and schema version 8 creates that table. Rather than patch each routine, I'm declaring ResolvingPlaces, which wraps a body so that its place-id inputs are read through the redirects. AddRoutine applies it centrally, and QXVERPLOCAT's Add has to go through AddRoutine instead of calling RegisterSqliteRoutine directly. Otherwise that package would skip the wrapping. Tests should pin down that an old id reaching any routine acts on the survivor, and that ids which are not redirected pass through unchanged.